The command to export applied tips as a .reg file does nothing today. Users want a .reg file they can import on another machine. Most tips are plain registry writes and map straight onto one. A few tips are written by dedicated functions, though. Each of those needs a defined entry in the file, or a written reason in the file explaining why it is left out.

Each group today describes its tips through GroupTables: the write rows, the special tips done by a function, the restore steps and the flags. Tips written by rows can probably be turned into .reg lines from those rows alone. A SpecialTip, though, is only a tip number and a function pointer, so nothing in the tables says what it changes in the registry. Some of these functions write a single known key; the exporter can express that as a deleted key. Others depend on the machine, such as one value per network adapter or the Messenger registrations present on this machine. Those cannot be exported honestly. The file should carry a comment giving the reason instead.

I add a per-group span of export rows beside the existing spans. Each row holds the tip, the root, the deleted key (empty when the tip is not exported) and the reason it is left out. I default the span to empty so groups without specials still build. A constexpr check, exports_cover_specials, requires exactly one row per special tip and no extra rows. Each group that has specials static_asserts it, as it already does for covers_every_tip. A test should confirm that each exported tip produces its key deletion and that each left-out tip produces its comment.